Closing the diary can lose or duplicate entries. With "Keep for Ever" or an unknown keep code, a passed yearly entry never comes round next year. A renewal stopped partway (killed, power loss) and run again can give a second copy of next year's entry. Two copies of the diary closing at once (a logout ends both) can each carry the same entry over. Entries that cannot be read, or that sit in a folder that cannot be changed, are not reliably kept and reported. Closing should carry each yearly entry over exactly once and leave anything doubtful in place.

Today `purge_old` does nothing at all for the keep codes that mean "keep for ever" (4, 5) or an unknown code. The current test pins this: nothing renewed, nothing deleted, files byte-identical. That is right for deletion but wrong for yearly entries, because a birthday that has passed should still be copied to next year. The loop that carries entries over has to run for every code. Only the deleting should depend on the days kept.

The helper `renew_passed` only reports `Renewal::failed` as a reason to keep an entry. An `unreadable` entry returns true, so the caller probably treats it as deletable. Under the new rule, an entry whose contents are unknown stays where it is and is listed as unreadable. Names that only look like entries (a letter in the digits, a four-digit extension, a sign) must not be parsed as day numbers at all. In a folder that is read-only, nothing is half done: the yearly entry is reported as kept unrenewed and the expired one as failing to delete.

Interruption is the subtle part. `renew_yearly` writes the copy with `add_entry_keeping_date` and then marks the passed entry with -1. If it is killed between the two, the next close sees the entry still pending and adds a second copy in the next free slot. I could try to make the write and the mark one atomic step, but they are two files. It is simpler to make the step repeatable. Before adding, I look through next year's day for an entry with the same text, date and colour that is yearly, and reuse it. A different memo on that day ("Anniversary!") must not count, so the copy goes to slot 001. The copy must also be synced to disk before the mark is written. If the mark then fails, the copy stays and the entry is reported as unmarked rather than rolled back. Writers that were killed leave temporary files named like `.NAME.new-PID-N`. The purge should remove only those that belong to diary files and whose process is gone. A file of the running process, or one not belonging to the diary, stays.

For two processes I want a lock on the store folder rather than trying to make the copy search race-free on its own. The search plus add is a check-then-act step, and a second process could slip in between. A lock file taken with a timeout serialises whole purges, and the lookup for an existing copy then makes the second purge a no-op. When the lock cannot be had in time, the purge leaves the store untouched and says so in the report. That means a timeout argument on `purge_old` and a flag in the report. The lock file remains in the folder afterwards, so the tests need a helper that lists the folder without it.

Along the way, `RenewResult::created` becomes `copy`, since the copy can be found as well as created. The report field for entries left pending gets a clearer name. Every caller of these probably needs a look, along with whatever prints the report.

The tests should pin down several things. For every "for ever" code, one copy is made and nothing is deleted. An unreadable entry and the look-alike names survive with their yearly flag intact. Under a read-only folder, the tests check the kept-unrenewed and delete-failed lists. A pre-existing matching copy is reused and only dead writers' temporaries are cleared. Two forked processes, started together through a closed pipe over many rounds, end with exactly one copy per entry. And a purge made while another holder has the lock changes nothing.